Running display-send with --show-values lists the values exactly as the sources give them. It ignores what the rows of display.cfg would do with them. A value that a row refuses (one that cannot be shown there) still appears as good. The console's preview, which is built from the rows, would list it as failed. The two views should agree: --show-values should list each value as the rows leave it, mark a refused one unavailable with the reason, and include that reason in the JSON output.

Today the ShowValues case in SendProgram::run passes m_values straight to SendListing::values, which calls listedLines() on them itself. It then calls sayUnavailable and returns ValuesUnavailable only if m_unavailable is non-empty. No rows are consulted, so refusals that sketchRows would record in the values never happen. I want the same path the preview uses. Running the rows through sketchRows refuses in the values whatever a row cannot show, and listedLines afterwards reports those as failed with a problem. I'll expose that as listedFigures(rows, values, now) beside sketchRows. SendListing::values will take the lines themselves, not the FieldValues. Its JSON branch gains a "problem" key when a line has one. Any other callers of SendListing::values will need the same change, which still needs a look.

I'm moving the body into a new showValues method. It loads display.cfg through ConfigStore only when RegularFile says the file isn't absent, and it reports a load Failure as BadInput. A missing display.cfg leaves rows empty, so the values come out as the sources give them. I work on a copy of m_values so the refusals don't leak into the stored values. sayUnavailable is then called on that copy. The return value still depends on m_unavailable, and whether sayUnavailable updates it from the copy is worth checking. Tests should cover these cases: a value a row refuses is listed failed with its reason in both text and JSON; no display.cfg gives the old listing; a malformed display.cfg returns BadInput.